A DirectSound buffer whose volume is set to DSBVOLUME_MIN should produce exact digital silence when mixed, whatever its sample rate. Full-scale mono 16-bit input at 22050, 44100 and 48000 Hz should mix to all-zero output, because the lowest level is meant to be inaudible.

The test I am writing builds a looping mono 16-bit buffer of alternating full-scale samples, 32767 and -32768, with DSBCAPS_CTRLVOLUME. It sets the volume to DSBVOLUME_MIN, plays it, pulls 1000 frames and requires every one of the 2000 output samples to be zero. It repeats this at 22050, 44100 and 48000 Hz. Probably the current volume path turns DSBVOLUME_MIN's attenuation into a tiny linear gain, and after rounding, full-scale input can still leave a residue of plus or minus one. The converted-rate path may also apply gain at a different stage from native 44100 or 48000 playback, so a residue could show up at only some rates.

The fix I expect is in the mixer rather than the test. It should treat DSBVOLUME_MIN as an exact mute, or make the gain conversion reach zero at that bound, on every rate path. Adding a dither or noise floor would defeat the point. Alternating extremes is deliberate: it is the worst case for rounding, and at converted rates it is also a Nyquist-frequency signal, which stresses the resampler. Expecting exactly 2000 zeros from Pull(1000) assumes that Pull returns interleaved stereo samples.